Every export table is supposed to carry the same sample notes: the weight, the filter and the filtered N. Today the segment sheets and the sensitivity table each copy these three fields by hand, so the copies can drift apart. The notes should be filled one shared way wherever a table is built.

In SegmentSheets each segment table gets FWeightNote from project.FVars->GetRecWeightText(), FFilterNote from GetRecFilterText() and FFilteredN from FRecCountFN. SensitivityTable repeats the same three assignments from AVars. The results table code already has a helper, SetSampleNotes, that does exactly this, but it sits in an anonymous namespace, so other translation units cannot call it. That is probably why the copies exist. If a fourth note is ever added, or the filtered N starts coming from somewhere else, every copy has to be found and edited.

I would rather not add another local helper in each file. Instead I move SetSampleNotes out of the anonymous namespace, declare it in the header next to TKJResultTable with a comment saying what it fills, and call it from both places. In SegmentSheets that means dereferencing project.FVars. Other table builders should probably get a look for more copies. A test should check that a segment sheet still has the same weight note, filter note and filtered N as before.